Several pupil-facing details in the calculation tasks are wrong or rough. An arrival time typed with a negative hours or minutes box is accepted when the total happens to match, although a clock has no negative part. The density hint shows 0,80 g/cm³ where the tables allow three decimals, and the example table refuses such values, so a teacher cannot enter a density like 1,261. The road hint in "1d" says s₁/s₂ instead of the segment names the map's legend uses. The lever hint omits the N unit on weights. Numbers shown for reading are not grouped by thousands as the tables group them.

The arrival-time check in CheckExample already rejects an empty minutes box, a trailing minus such as "1-", and a huge hours value. What it probably does not do is look at the sign of each box on its own. It seems to turn hours and minutes into one total and compare that. So "2" and "-20", or "-1" and "160", would pass whenever the total matches. I want each clock part to be non-negative before any sum is taken. The test should pin both shapes: a negative minutes box with positive hours, and negative hours made up for by minutes over 60.

The density precision is one rule that two places have to agree on. Today ExampleTable::fromCalcTable refuses "1,005", and SolutionText prints the liquid's density with two decimals. A real value such as 1 261 kg/m³ needs three decimals in g/cm³, so the table reader should accept three decimals and still refuse four. The hint then prints "0,800 g/cm³". The related comment should say that m2 keeps two decimals, since the mass the example derives from a three-decimal density is still shown to two. In the test I keep "13,55" as accepted and the too-heavy case refused on line 4. I add "1,261" as accepted and change the refused case to "1,0005". I also give each filler row its own density ("1,00", "2,00", and so on) instead of the same "1,00" in every row. Probably identical rows would make the fixture less telling about which row is being judged. I should check that the validator is happy with the larger values this produces.

For "1d", the road hint should name the two roads as the map's legend does. It should print "Dĺžky: |ED| = 26 km, |EB| = 22 km" rather than a generic "Dĺžka dráhy: s₁ …, s₂ …". That means SolutionText needs the start and target cities from NonUniformMotionValues to build the segment labels, so the test sets startCity and targetCity next to s1 and s2. How the city indices become the letters shown is the motion code's business. I only pin the output for one known pair.

The lever hint is mostly right, but the weights are forces and should carry "N" everywhere they appear. That covers the weight being placed, both sides' listings, and the moment equation. The arm marks stay unitless. The expected string changes only by those units.

Then there is grouping of thousands for text that is read, not typed. The tables already write "13 546" and "334 000", and displayed numbers should match them. The helper goes in NumberText next to FormatFixed and RoundHalfEven. It takes an already formatted string and inserts a non-breaking space every three digits in the integer part only. It must leave the decimals after the comma alone ("999,125" stays as it is), keep a leading space, and group after a minus sign, so "-1200" becomes "-1" plus a no-break space plus "200". It must never touch the boxes a pupil types into.

Finally, ExampleSeeder now lives under frame rather than shell, so the include has to follow it, as other tests follow LineCodec and Cp1250 to formats. Whether anything else still includes the old path needs a look across the project.